The screen tests each carry their own copies of the same helpers. They open a database with a fixture and attach it to the data module. They install a report output handler and restore it by hand, which leaks if the print throws. They read a grid's rows and footers, check a PDF for expected texts, and export to Excel and read the sheet back. The copies have already drifted in signatures and names. The demo-database holder also only knows the demo data. Tests should share one tested version of each, so that new screen tests are short and consistent.

Today the shared test support header offers TestDatabase, a DemoDatabases holder, PDF and xls readers, typeText and callProc. Everything else is written per test file. The accident cross-tab test has a gridRows over every column and a footers function. The ECS reports test has a gridRows that takes a field list. Both build a TestDatabase, exec a script and call attachToDataModule in their own open(). Both install a Report output handler, run the print, and then reinstall the previous one on the next line. If bbtPrintClick throws, the handler stays installed for the rest of the run, and later tests would quietly write PDFs instead of previewing.

I'll move these into the support module and keep their behaviour. openAttached(engine, script) does exactly the create, exec and attach sequence. withReportOutput installs the handler and restores the previous one from a local struct's destructor, so the restore also happens on an exception, and it returns whatever the action returned. printToPdf is the common case on top of it, with every report going to exportPdf(pdfPath). gridRows merges the two variants: with an empty field list it walks every column by index, otherwise it reads the named fields. gridFooters replaces the local footers. missingTexts simplifies the blanks in each expected text before the contains check. It returns the missing ones and the text they were looked for in, or empty, so a caller writes a single QVERIFY2. exportAndReadBack sets nextSaveName, runs the export, and reports through *error when the written path differs, before it tries xlrd. sheetRow turns one row into strings.

For shared fixtures I generalise DemoDatabases instead of adding a second cache class beside it. EngineDatabases takes a setUp callable, or a script that it wraps in a lambda calling exec. get() runs setUp once per engine on first request, and session() is a shortcut. DemoDatabases becomes a subclass whose setUp calls Schema::loadDemoData, so its existing users keep working through get() and clear(). A plain script string also covers the many tests whose fixture is just SQL, without each of them writing a lambda. The header comment should say these databases suit fixtures that leave nothing behind between cases, because the database is shared across cases.

For UI tests I add showActive plus templates openScreen<T> and child<T>. openScreen returns null when the window never becomes active, so a focus-out test fails clearly instead of silently never leaving a field. child calls qFatal with the name when the widget is missing. That ends the run, but a missing object name is a programming error, and the message names it. scalar and column are small query helpers; scalar returns an empty string when there are no rows. Because the templates call findChild, the header now needs QWidget fully included instead of forward-declared, plus functional and Report.h. DataGrid can stay forward-declared, and the implementation file includes DataGrid.h and QApplication.

In the callers, the cross-tab test's open() becomes openAttached, footers becomes gridFooters, its print block becomes QVERIFY(printToPdf(...)), and its text loop becomes missingTexts. Its export moves to exportAndReadBack. In the ECS test, printedConditions uses withReportOutput with its collecting handler. Its open() concatenates two scripts into a single one, which still needs a look once its local gridRows is gone.

The existing screen tests should pass unchanged and so cover most of this. The new behaviour worth pinning down is that the previous output handler is back after an action that throws, and that gridRows with no fields matches the old every-column output.